Component classes that keep text in an 8-bit std::string cannot publish it through the value-property helper today. Only std::u16string counts as a string kind, so declaring such a property fails at compile time with "no property kind for this type". Authors must add UTF-16 wrapper getters and setters by hand. I want std::string members to be publishable directly as ordinary string properties. Their content should be treated as UTF-8, so that streaming, form text and editors see the same string value as any UTF-16 property.

Today KindOf maps bool, integral, floating-point, std::u16string, TStringsValue and TBinaryValue to a TPropertyKind. Anything else reaches the static_assert. Box and Unbox convert integers to int64_t and floats to double. Every other type is passed straight into, or pulled with std::get out of, TPropertyValue, which holds strings as std::u16string. A std::string therefore has no kind. Even if it had one, Box would try to put a std::string into the variant, and Unbox would std::get<std::string>, which the variant probably does not hold.

The least intrusive fix keeps the variant and the String kind as they are and converts at the edges. I make KindOf report TPropertyKind::String for std::string. Box converts with Utf8ToUtf16, and Unbox fetches the u16string and converts with Utf16ToUtf8, using the helpers in platform/toolkit/Utf.h, which this header then has to include. I could add a separate 8-bit string alternative to the variant instead, but then every consumer (the writer, the reader, comparisons against defaults) would need a new case. Converting keeps the stored representation uniform. The std::string branch in Box must come before the catch-all else. It also cannot be caught by the integral test, since std::string is not integral. I note in the ValueProperty comment that an 8-bit string is published as UTF-8.

Edge cases: the UTF-8 content of a property should survive Box followed by Unbox unchanged. Non-ASCII text should come out as the matching UTF-16, and an empty string should work. How the Utf helpers handle malformed UTF-8 still needs a look. A test should add a std::string property to a test widget and check four things: the reported kind is String, it writes as an ordinary string in form text, it reads back into the std::string, and a default equal to the current value is not written.